Standard function names such as \lim, \max, \sup and \Pr should place their scripts below and above the name in display style, while \sin or \log keep ordinary side scripts. Today the list of names only tells whether a name is a standard function. It cannot say which of these behaviours a name has, so a reader or renderer cannot lay out limits correctly.

Right now kStandardFunctionNames is a bare array of C strings, and IsStandardFunctionName walks it comparing lengths and bytes. That yields only yes or no. I want each entry to carry a limits flag, so the table becomes an array of StandardFunctionName structs holding a name and a bool. The limits names are min, max, lim, det, gcd, inf, sup, liminf, limsup and Pr. I don't want a second parallel list of limit names, because it could drift out of sync with the main list. Callers need the matching entry and not a bool, so I'm adding FindStandardFunctionName, which returns a pointer to the entry or null. IsStandardFunctionName then becomes a thin wrapper around it, so existing callers keep working.

The lookup still matches exact length and bytes. The old code checked only length <= 0. The new one also returns null for a null text pointer, which costs nothing. Any other code that iterated the old array as strings needs a look, since those loops must now read entry.name. Tests should check that "lim" and "Pr" come back with limits set, "sin" without, and that "li", "limx" and an empty length find nothing.